The page can run on a different machine from the launcher, so its hints about where files live can name the wrong operating system. The shell info the page asks for should say which system the launcher runs on (windows or linux), so those hints match the launcher.

Today the GetShellInfo binding returns only the shell's kind and whether it draws window controls. The page has no way to learn the launcher's operating system. It may guess from its own browser, but when it is shown on another machine that guess is wrong, and path hints point the player to the wrong place. The launcher knows its system at compile time, so I fix it there with a constant chosen by _WIN32. It says "windows" on Windows builds and "linux" otherwise. I keep it inside the binding file instead of adding a field to shell::ShellInfo. The value does not depend on the shell, and keeping it out leaves the shell implementations untouched.

A non-Windows build that is not Linux would also report "linux". That probably matches the builds we ship, but it is worth a check. The existing keys stay in the same order, with the new key added last, so current page readers keep working. A test should register the bindings on a real App, call GetShellInfo through the table, and check that "system" matches the build's platform and that "kind" is still present.